The file layer's header says nothing about exceptions, although its comments already promise that some of these calls allocate nothing and that the write-back's fallback must work when memory has run out. Callers that reach it from destructors, cleanup and out-of-memory recovery cannot rely on any of these functions not throwing, and the compiler cannot check it. Every function and member in this interface should promise not to throw, and every platform's implementation should keep that promise. The Windows path conversion should also stay usable when one function needs several paths at once.

Today the interface declares FileNameStart, FileExists, the InputFile and ReplacementFile members, ReplaceFileAtomically, OverwriteFileInPlace, RemoveFileQuietly and RemoveStaleTemporaries as ordinary functions. The comments say OverwriteFileInPlace and RemoveFileQuietly allocate nothing, and that Create reports "no memory for its name" by returning false. So the intent is already failure by return value and never by exception. The signatures just don't say so. A caller running in a destructor or in the last-resort write-back cannot tell whether a bad_alloc might escape, and nothing stops a later edit from letting one through.

I'm marking every declaration noexcept: free functions, constructors, destructors, IsOpen, Read, Create, Write, Commit and Discard. Wrapping call sites in try/catch would be the other option, but it spreads the guarantee across callers and still documents nothing at the interface. Declaring it where the functions are declared turns the promise into part of the type. A throw that slips out then ends in std::terminate instead of unwinding silently through cleanup code. The defaulted ReplacementFile constructor and the destructors get the keyword too, so the whole class reads uniformly.

Every implementation must then repeat the specifier, or the definitions won't match. The POSIX file only wraps system calls in these functions, so it just needs the keyword. Its Create probably builds a temporary name, though, and that code still needs a look to confirm it catches allocation failure and returns false. The in-memory file layer used by the fuzz targets needs the keyword as well. There, Create assigns path_, Write appends to temporary_, and the removals erase from a map. Those copies and appends can allocate, so how they behave under noexcept still needs a look rather than an assumption.

The Windows layer is where the real work is. It converts paths into per-thread buffers: converted, fullPath and two WidePath globals, targetPath and otherPath. Any helper that needed a third path, or reused one of the globals while a caller still held it, would overwrite a buffer in use. I'm replacing them with one per-thread Scratch. Its Converted and Full buffers belong to ToWide for the length of a single call, and it has kPathSlots (three) slots that each WidePath claims in its constructor and releases in its destructor. When every slot is held, Ok stays false and the operation fails cleanly, with no heap fallback, because the heap may be exhausted. This keeps the no-allocation, no-throw promise and rules out shared buffers.

A test should pin the contract down at compile time, with a static_assert on noexcept(...) for each call, including the InputFile and ReplacementFile members. That way a lost specifier fails the build. On Windows, a test should check that three WidePath objects alive at once get distinct buffers, that a fourth reports Ok as false, and that a slot freed by a destructor can be taken again. ReplaceFileAtomically and OverwriteFileInPlace should also still round-trip bytes on long \\?\ paths.